The incremental search in our lists misses the last entry. When I type a name that only the bottom line holds, the selection does not move there, whatever line was selected before. Searching again with the same text should start from the line after the current one and wrap from the last line back to the first. Today it does not reliably reach the end or come round.

Every line should be searched, matching without regard to case. A key that matches nothing should leave the selection where it is. Users rely on this to jump through long lists by typing.

Search::ListFinder::find takes the lines, the selected index (-1 for none) and the key, and returns the index to select. A first call with a key decides which lines are considered. A repeat of the same key should move on from the selection. The symptom is that the last line is never found. My guess is that a loop bound or a wrap-around step stops one short. A bound like `< size - 1`, or a modulo applied before the last index is checked, would cause it. I still need to read the loop to confirm which it is.

I want to fix the bound rather than special-case the last line. The rule should stay the same for every line. For a new key, every line is a candidate, the selection included. So "delta" with line 3 already selected returns 3, and "alfa" with the last line selected returns 0. For the same key again, the search starts at selected + 1, wraps past the end to 0, and checks the selection itself last. That way a key held only by the selected line keeps it selected. Matching must ignore case, because "DELTA" has to find "delta" and "rossi" has to find "ROSSI alfa". If nothing matches, find returns the selection unchanged.

The tests should pin these cases down row by row. For a new key on four lines: the last line with nothing selected, with the first selected, with itself selected, and with the line before it selected under an upper-case key. Also the first line with the last selected, and a key found nowhere, which keeps selection 2. For the repeat, a first call with -1 primes the finder. Then cover: the next line, wrapping round to the first, starting from the last line, the line just before the selection, and the case where only the selection holds the key.